When a server sends a compressed page that we never asked for, harvest can choke on it or decode it for no reason. Such pages should be refused with a short, readable reason. The Content-Encoding name sent by the server must be quoted so that terminal control characters in it never reach stderr.

RefusedResponse already turns down any Content-Encoding other than empty or "identity". It quotes the header by taking the first 20 bytes as Latin-1 and putting them into the message unchanged. Now that the harvest path asks for identity and calls this check first in transferFault, the message goes straight to stderr. A server can therefore put ESC or BEL into the encoding name, for example a gzip value carrying an OSC title and a clear-screen sequence, and those bytes reach the user's terminal. The new test requires that stderr contain neither 0x1b nor 0x07.

I don't want a second escaping routine here. The transfer error text already goes through QuotedExcerpt from TextCodec with a length, so I'll send the whole Latin-1 header through QuotedExcerpt with 20. That makes it shorten the text and mark the cut the same way as elsewhere. Control characters should come out neutralised, probably, but I still need to check that QuotedExcerpt escapes C0 controls and does not only truncate. The test rows should cover a page cut short, a corrupt body, a decompression bomb and a hostile encoding name. Each should expect "encoded body" in the error, keep stderr under 1000 characters and contain no ESC or BEL.